Placing several controls in the Tab order means calling the per-control placement once for each control. Every call re-walks the parent's children and rebuilds its whole focus chain. Forms such as the settings form do this with a local table and a loop. I want one call that takes the whole set of placements, so each parent's chain is rebuilt only once and the call sites read simply.

Today UstawKolejnoscTab(kontrolka, numer) stores the number as a property, then takes the control's parent. It collects that parent's direct children: those with the property are placed, and non-label ones with focusable fields are siblings. It sorts the placed ones, inserts each at its clamped position and chains setTabOrder. In TUstawieniaForm's constructor a five-entry array is looped, so the same parent's chain is redone up to five times. The same happens with twelve entries in TNowaUmowaForm::Utworz. Only the last pass matters, because each pass reads every property already set. So setting all the properties first and then ordering each distinct parent once gives the same final order.

I add an overload taking an initializer_list of pairs. It sets every property, gathers the distinct non-null parents and runs one ordering per parent, with that logic moved into a helper. The single-control form becomes a one-entry call. While moving the logic I keep each sibling's PolaKontrolki result so it is computed once rather than twice. A test should check that the resulting Tab chain on this form matches what the old per-control calls produced, including controls under different parents.